When a selection operation runs inside an update bracket and a remove-from-selection handler frees the row being removed, the tree can later fire OnChange with a pointer to that freed row. The existing test of handlers that remove rows or nest ranges never checks OnChange, because it switches the handler off, so this goes unnoticed. OnChange should never name a row that has been freed, whether a toggle or an unselection runs in a bracket or not. The test should check this too, so that a dangling pointer never reaches user code.

In MarkRemovedFromSelection the tree clears vsSelected, marks the slot, lowers SelectionCount_ and reports the removal to the handler. After that it always calls RecordPendingChange(false, node, crIgnore). Outside a bracket the change is probably reported at once. Inside a bracket it waits until the bracket closes. If the remove handler freed the node in the meantime, the waiting change holds a dangling pointer, and the deferred OnChange hands that pointer to user code. The selection operation's own watch list already knows the row is gone. The pending change is the one record that does not.

My fix is to check whether the handler freed this node. I note the size of FreedRows_ before I call ReportRemovedFromSelection. Afterwards I search only the entries added after that point. If the node is among them, I record the pending change with a null node instead of dropping it. That keeps the change itself: the selection did change and OnChange should still fire. It just no longer names the freed row. I don't want to scan every pending change later, or filter in the code that flushes the bracket. Both are more work, and both act after the pointer has gone stale. Searching only the new entries also keeps the common path cheap, and it avoids false matches from rows freed earlier whose addresses might be reused.

The existing test's OnChange handler is nullptr, so it cannot catch this. I give it a handler that logs "OnChange names a freed row" whenever it gets a non-null node that is in the freed set. Null nodes must pass, because a null node is what the fix sends. The handler captures the case's local sets, so I set OnChange back to nullptr at the end of each case, next to OnFreeNode. The tree outlives those sets.

I add two cases that use the bracket syntax. The first is a toggle over A to D, with A, B, C and D selected beforehand, where D's remove handler frees D. Only A should remain selected. The second is an unselection over A to D where D's remove handler frees D, and nothing should remain selected. Both must also pass the existing checks: no freed row in the selection and event balances that match.